A viewer that sends its request and then shuts down its sending side (a half-close) is dropped by the stream server, even though it still wants to read the live stream. It should go on receiving data until it fully disconnects. The server loop should also keep serving when poll fails for a reason other than an interrupt, rather than stopping.

Today every viewer is polled for POLLIN. When `recv` returns 0, `ViewerConnection::OnReadable` closes the connection whatever phase it is in. That is right before a request arrives and after a closing answer. It is wrong for a viewer that is streaming or waiting for the stream and has only ended its own side. So in `Streaming` or `WaitingForStream` a zero read should only mark the peer as finished. I also have to stop asking for POLLIN on that fd: the EOF would otherwise stay readable and make poll spin. `Run` then builds each viewer's events from `WantsInput()` and `HasOutput()`. With POLLIN off, a real disconnect still has to be caught. POLLHUP is reported even when it is not requested, so on POLLHUP I close the viewer before trying to flush.

A non-EINTR poll failure currently breaks out of `Run` and stops the server quietly. Retrying after a 10 ms sleep is better, because the likely cause is a shortage of memory. `Feed` should also ignore null or empty data, so a call with nothing in it probably no longer wakes the loop for no reason. The test should connect a plain viewer, finish its sending side, and check three things: the head still arrives within 5 s, the connection has not ended after a further 1.5 s of reading, and more than 4000 new bytes have arrived in that time.